When a twin is updated or compared, the run ignores what the twin was made to keep. It uses only the options given on this run, so whether folder times and symbolic links are kept may differ from how the twin was built. A compare can then report false differences, and an update can treat a twin as the wrong kind. Both should honour the keeps recorded in the twin's mark, as they already do for its form.

Today refreshrun binds options as a const reference to request.options. It reads the twin's mark and takes only mark->form from it, and the rest of the run goes by the caller's options. Now that twins can keep folder times and links, and the walk names a kept link plainly rather than with ".txt" in the size form, the same twin is named and timed differently depending on those keeps. If the options of a compare or update differ from the ones the twin was made with, entries get matched under the wrong names and times get judged wrongly. So the mark's keeps have to override the request's, just as its form does.

I'll make options a local copy so I can set foldertimes and links from mark->keeps. I'll also pass twinkeeps(options) to updatable, which therefore needs a new parameter and probably checks that the keeps fit the twin. Since RefreshWalk builds its keeps from the options it is given, it has to receive this adjusted copy, which still needs a look. When there is no readable mark, the request's keeps stay as they are. A test should make a twin with links and folder times kept, then compare it with a request lacking them and expect no differences.